Today, when a project with a reaction–diffusion simulation is saved and reopened, the run does not resume from where it stood. The state goes back to the start and the iteration count goes back to zero. A saved project should keep both species, the iteration count and the value ranges shown, so that the run picks up where it left off.

ReactionDiffusion can only be started from its initial arrays, through its constructor or setInitial. After that, uValues and vValues (the ranges the last iteration found) are empty until the next iterate. The node side is moving to a kept run made of named arrays "u" and "v" plus an iteration count. Restoring that run needs an entry point on the model that takes both spans and the count. I reuse setInitial for the length check, so mismatched lengths still throw std::invalid_argument and the state is copied into the interleaved vec2 state. Then I recompute the ranges, because the drawable and panel would otherwise show no range until the user steps again.

There is an edge case. With zero iterations, the ranges must stay empty, as they are before any step, not become the min and max of the initial data. For a nonzero count I scan state with glm::min and glm::max, starting from plus and minus infinity. Tests should check three things: that a run resumed at iteration 0 has empty ranges, that a nonzero count yields the exact min and max of each species, and that wrong lengths throw.